The import and table-I/O benchmarks each carry their own copy of the code that writes a synthetic LAS or delimited sample file, with the same seeded generator and the same row loop. Each also has its own copy of a small file-size helper. The copies have started to drift: the STOP depth in the LAS header is written differently in two places, and only one size helper checks for a missing file. I want one place that writes these sample files, so every benchmark stays consistent and a fix only has to be made once.

In this LAS import benchmark, SampleFile writes /tmp/tarvik_bench_import.las by hand. It writes the version, well and curve headers, including a STOP of 77199.8477, then fills kSampleRows rows. Each row holds a depth in "%10.4f" and values in " %9.4f" drawn from a linear-congruential seed starting at 99. The file also defines FileBytes, which opens the path without checking for failure. The table I/O bench has almost the same writer with seed 81, well name BENCH-DOC and a STOP of 77199.8476, and its own FileBytes, which does return 0 when the open fails. The ASCII import bench repeats the row loop with tab separators and CRLF line endings. That is three or four copies of the same logic, already disagreeing on details.

My plan is a shared header, BenchFiles.h, that every bench includes. It will hold WriteBenchLas(path, curves, rows, seed, wellName) for complete LAS files and WriteBenchRows(f, columns, rows, seed, firstFormat, restFormat, eol), which the ASCII bench calls after writing its own header line. The LAS writer can probably be built on the row writer with "%10.4f", " %9.4f" and "\n". FileBytes moves into the header too, and I will use the version that checks the open, so a missing file reads as 0 bytes instead of crashing. The per-file static-path lambdas and the seeds stay where they are, because the seed and curve count are what make each bench's data its own.

The STOP value needs a decision. 1000 + 499999 × 0.1524 is 77199.8476, so the shared writer should compute STOP from the row count and step rather than keep one of the literals. Whether the reader checks STOP against the rows still needs a look. To test this, I will check that each generated file keeps the same bytes as before apart from the STOP line, which for this bench's file changes from 77199.8477 to 77199.8476. I will also check that the row and curve counts printed by --time do not change.